The line log window always opens just to the right of the parameter dialog. When the dialog sits near the right edge of its screen, or the screen is small, part or all of the log window lands off screen and cannot be seen or reached. The log window should open beside the dialog and lie wholly on the dialog's screen.

Right now the LineLogWindow constructor resizes itself to 640 wide and to the dialog's height. It then moves to the dialog's frame top-right plus an 8-pixel gap. Nothing checks the screen, so the window can hang past the right edge. I want the placement math in the core layer, as a pure function on plain rectangles, so it can be tested without Qt. That function takes the dialog's frame, the log window's outer size, and the screen's available area. A small Qt method then converts QRect to ScreenRect and back. Its name and its exact rules (prefer the right side, fall back to the left, clamp) live in the new SideWindowPlacement header.

One catch: before the log window is first shown it has no frame yet, so its frameGeometry equals its bare size. I borrow the dialog's frame margins (frame size minus client size) and assume the same decoration applies. The screen is the dialog's own screen's availableGeometry, so it excludes taskbars. The end-to-end test should stop asserting the window sits past the dialog's right edge. Instead it should assert that the log window's geometry is contained in the dialog's screen's available geometry, because a fallback may legitimately put it elsewhere.